In command-line mode, a ConfigQkt.ini that names no port for one of the units in use makes the unattended run search for a port without a name. The run should instead end at once, before any port is opened. It should fail with 0x51 and log a line for each such unit.

Today RunDevSearch calls BitBtnFindDevClick inside a try. It returns true unless an exception raises, in which case it fails the run with ceDnldFailed and stops Timer2. BitBtnFindDevClick fills ComboBoxCOM from FindDevPorts, lays out the gauges and goes straight to SearchDevices. A unit whose slot in the combo box is empty or missing is still searched for, so an operator's typo surfaces only after the whole search times out, as a missing unit. I add a check in the header, CheckNamedPorts. It runs only when CmdLinMode is set and portsNamed_ is true. For every unit below UnitsInUse() whose combo entry is absent or empty, it logs "No port named in ConfigQkt.ini!" (or the Chinese text) through LogUnitMsg. If any unit lacks a port, it calls CmdLinFail(ceNoUnit) and returns false, and BitBtnFindDevClick returns before SearchDevices.

Because that failure does not raise, RunDevSearch can no longer decide from the exception alone. It has to check CmdLinFailed() after the try and stop Timer2 on either kind of failure. The header comment on RunDevSearch needs updating to match. Tests should cover several cases: TOTDEV beyond its DEV lines, an empty DEV value, no DEV line, no section, an empty file, and the Chinese text. Each case should log exactly one line per portless unit, probe no unit, show no dialog and leave the 0x51 result.